Joining a household by invitation burns the invite code at the first step. If the signup then fails before the member is created, the code is gone and the person needs a new one. The bot should be able to check an invite without spending it, and reopen one whose signup did not finish. It should handle invites by hash only, since the plain code is never stored.

Right now `Invitaciones` has a single way in, `Usar`, which takes the plain code. It hashes it with `HashCodigo` and marks the invite used inside a transaction. Since the bot's `Porteria` passes the code straight through, the moment someone shows up with a code the invite is gone, whether or not the new member ends up created. I want the signup to first check the invite without consuming it, then spend it only once the member exists, and reopen it if creation fails. So I'm adding `VerHash`, a read-only query that applies the same conditions: `usado_en IS NULL`, and `expira_en` later than now. I'm adding `UsarHash`, which holds the existing transaction, with `Usar` becoming a thin wrapper over it. And I'm adding `Devolver`, which sets `usado_en` back to NULL for that hash.

Everything takes the hash so the bot can carry it between steps without ever holding the code. The `Porteria` interface gets `Ver`, `Usar` and `Devolver` to match. Tests should check three things. `VerHash` returns nullopt for unknown, used or expired invites and does not mark anything. `UsarHash` still spends an invite only once. After `Devolver`, a spent, unexpired invite works again.